On a small screen or at a large display scale, the login window is bigger than the monitor's work area. Centring it can push the overlay's minimise and close buttons off-screen, so the user cannot close or minimise it. Those buttons should always stay reachable on the work area. A window that fits should stay where it is.

Right now the login dialog sizes itself to the background image and then calls CenterWindow, and nothing checks the result against the monitor. When the artwork is larger than the work area, centring cuts off its edges, and the minimise and close buttons that the overlay draws at kMinPlace and kClosePlace can end up outside the work area. I want the login dialog to know one rectangle that covers both buttons. So the overlay class, which owns those two places, gets a static helper that returns their union in overlay coordinates. That keeps the button geometry in one class instead of copying it into the dialog.

The dialog then asks for its monitor's work area through MonitorFromWindow and GetMonitorInfoW, defaulting to the primary monitor. If the window fits both ways, it stays put. If not, I clamp each axis so the buttons' rectangle lands inside the work area, preferring the current position. The headless platform needs these monitor calls too. The tests should pin down three cases: centring on an offset work area, the too-small case, and a work area under a top panel, with the overlay following the window.